The check count, the hits per class and their total are kept twice today. The main window keeps its own check count and class hits beside the record of judged cards, and the two are cleared and bounded separately. They can drift apart, and changing one means remembering the other. I want the sitting of judged cards to own these counts alone, with the windows only showing them. The labels must update after every card, every "↑+1"/"↓-1" correction and every clear. The counts must still stop at 32767 rather than wrap.

Right now frmMain holds intCheckCnt and bumps it in Clear_input through a local increased helper. Atari bumps intAtariCnt on the PrizeClass in modNengajo::winningData() and recomputes the total label by summing the classes. AllClear zeroes all of these by hand. CheckRecord separately stores every card with a qsizetype hit map and total, and its getters (cardCount, hitCount, hitTotal) clamp through bounded. So there are two tallies of the same sitting, and each has its own bound constant: frmMain::MaxCount and CheckRecord::MaxCount.

I am making CheckRecord the single owner. It will hold a 16-bit check count, the hits per class and the hit total, each stopping at MaxCount on its own. It will emit a countsChanged signal after add, clear and the user's corrections, and frmMain will connect that signal to one showCounts slot that fills lblCheckCnt, the five lblAtariCnt rows and lblGoukeiCnt. The check count cannot simply be the number of cards, because mnuUp_Click and mnuDown_Click correct it without any card being judged. So it stays a separate tally. countUp and countDown return false at the bounds so the menus can keep their warning, and the hits are never corrected. Atari then only announces the hit, because Clear_input records the card and its class together. frmMain::MaxCount and the intCheckCnt member go away, and a read-only intCheckCnt accessor forwards to the record. In AllClear the record is cleared before the prompt text is set. I still need to check whether anything else reads PrizeClass::intAtariCnt or frmMain::MaxCount.

The old bound test calls the getters that are going away, so it goes too. A replacement should pin several things: counts stop at 32767 while cards keep growing, and hits of a class above 5 count in the total. Corrections should move only the check count and refuse at 0 and at MaxCount. clear should zero everything, and countsChanged should fire once per change.